Every spline path currently builds and stores its own copy of the basis weight table in its constructor, although the table is the same for every path: it depends only on the fixed step count. Code that creates many paths pays for this each time, in construction work and in per-object size. The table should be computed once and shared by all paths, with every weight, including the exact end entry at t = pi/2, staying exactly as it is today.

Right now the MGTrigSplinePath constructor loops over kBasisSteps steps and calls BasisWeights(i, kBasisSteps) for each one. It writes the four weights into the member array basis[m][i], then sets the extra column at index kBasisSteps by hand to 0, 1, 0, 0, so the whole weight sits on B1 at t = pi/2. None of that depends on capacity or on anything else about the instance. Every path therefore repeats the same trigonometry and carries 4 × (kBasisSteps + 1) floats that match every other path's.

I'll move the fill into an anonymous-namespace function that holds a function-local static table and returns a reference to it. The constructor's member initializer list then points basis at that table. I'm using a function-local static, not a namespace-scope global, for two reasons. Initialization is thread-safe on first use, and the table is never read before it is built, even if a path is constructed during another translation unit's static initialization. A constexpr table isn't an option, because BasisWeights uses sin/cos. The loop and the end column stay exactly as they are, so the values don't change. The header probably needs basis changed from an owned two-dimensional array to a pointer to const rows of kBasisSteps + 1 floats. Reads written as basis[m][i] keep compiling, but any code that writes to basis or takes its size will need a look. Copying a path now copies only the pointer, which is fine because the table is immutable and lives for the whole program.

A test should check that every entry of a constructed path's table equals BasisWeights(i, kBasisSteps) for i below kBasisSteps. It should also check that the last column is exactly 0, 1, 0, 0, and that two paths, including one with capacity 0, see the same table.